The list control in our panel toolkit cannot really be used from the keyboard. Today each item grabs focus on a click, but the list as a whole is never reached with Tab, the arrow keys do not move the selection, and nothing shows which row is current. Users who work without a mouse cannot pick or open an entry. The list should be reachable with Tab and by clicking an item. Up, Down, Page Up, Page Down, Home and End should move the selection exactly as a click does, with the same "itemselect" notification. Return should activate the current item. The current row should show a visible focus frame while keyboard focus is active.

Right now CListElementUI and CListContainerElementUI each set Qt::ClickFocus in their constructors. A click therefore puts focus on a single row, and CListUI itself takes no focus. There is nothing to Tab to, and no single place that can see the whole item sequence to handle navigation keys. Items already handle keyPressEvent, and Return there probably leads to activation. My plan is to drop item focus entirely and give CListUI Qt::StrongFocus. A click on a row then focuses the enclosing list. CListUI gets keyPressEvent, focusInEvent and focusOutEvent overrides. It already knows curSel_ and ItemFace, so keeping navigation on the list is simpler than each row guessing its neighbours.

For movement I need a helper, NextSelectable(index, step). It walks from index, exclusive, in either direction and skips entries that have no item face or are hidden or disabled. It returns -1 when nothing qualifies, and at both ends of the list the key should then do nothing. Home and End can reuse it with a start just outside the range. Selection goes through the normal select path, so "itemselect" fires just as it does for a click. Return is handed on to the current item, which gives the item's own activation. A forwardingKey_ guard stops that key from bouncing back into the list's handler when the item passes it up. Keys with Ctrl, Alt or Meta should pass through untouched.

Rows paint the frame in a DoPaint override. It asks the owner list whether it HasKeyboardFocus and whether the current selection equals the row's index, then calls DrawFocusFrame. Moving the selection needs to repaint the row that loses the frame, and that needs a careful check. Tests should pin down several cases. Down and Up skip a disabled or hidden row. End jumps to the last selectable row. Each move raises "itemselect" with the new and previous index. Return raises "itemactivate". The frame appears after Tab but not after a mouse click.